The main driver skips several stages of the analysis after the databank is opened. For crystal input with a cell-count request, complete molecules are never built. With the ring option on, no ring search runs and its timing is never reported. Neighbour tables and the local frame analysis of the atoms read are never produced. As a result, later steps such as the hydrogen restraints work on incomplete data. The driver should run these stages in order, as the numbered step comments describe.

Right now `road` goes straight from step 10, opening the databank, to step 13, the Extend_H restraint files. It then moves on to step 16. Steps 11, 12, 14 and 15 are missing from the numbered sequence. So the working list is never set up, rings are never searched, and neither the neighbour tables nor the frame definitions exist when the hydrogen ADP restraints run.

For step 11 I branch on `r.ifra.ifra == 1 && r.compfrag.ncells >= 0`. When it holds, `gencompletefrags` builds completed molecules for crystal input. Otherwise I set `r.cryst.ncryst = r.atoms.nat`, so the working list is just the atoms read. Step 12 runs only when `r.args.lrings` is set: it calls `connect4rings`, then `findrings`. I time the pair with a `CpuClock` lap and write a blank line plus a formatted user/system/total line. That output goes to both `r.files.iout` and the terminal, using the existing `fx`/`ff` helpers. Steps 14 and 15, `findallneighbors` and `localdef`, run unconditionally and keep their numbered place before step 16, after the restraint file headers.

I need the headers for localdef, molecules, neighbours and rings. Those functions live in other files and their exact behaviour still needs a look, especially whether `findrings` or `localdef` depends on `ncryst` being set on both branches. A test should check three things. Crystal input with `ncells >= 0` builds completed fragments. Any other input leaves `ncryst` equal to `nat`. The ring timing line appears on both channels only when rings are requested.